The "yyyy/MM/dd hh:mm" timestamp format is spelled out separately across the recorder: reservation files, the scheduler's log lines, encoder metadata and the RTC wake-alarm log. These copies can drift apart. One shared way of formatting and parsing these minute stamps is wanted, so that files and logs stay consistent.

In RtcWakeAlarm::set, the log message builds its "when" text by calling toString on wake.toLocalTime() with a literal "yyyy/MM/dd hh:mm". The same pattern is repeated elsewhere. The scheduler and BookedWindow each keep a file-local MinuteFormat, ReservationFiles has DateTimeFormat, and EncodingRun and the global address lookup inline their own literals. Parsing repeats it too, through QDateTime::fromString and QTime::fromString with "hh:mm".

I'll add a small base/MinuteText header holding MinuteText, MinuteFromText, TimeOfDayFromText and SecondText, and route every site through it. I prefer this to hoisting one shared constant, because a constant still leaves each caller to pair it with toString or fromString itself. Here the only edit is to include the header and call MinuteText on the local time. The toLocalTime conversion stays with the caller.

A test should check that MinuteText produces the exact old text. It should also check that MinuteFromText rejects impossible stamps such as 31 February and 24:00, and that the text round-trips through both functions.